On X11, a modal window opened with LoadWindowModal, such as the About box, is not registered with the window manager as belonging to the window it was opened from. It should be marked as transient for that window, so the window manager keeps it over its owner and treats them as a pair.

LoadWindowModal already makes the window application-modal, calls StayAbove with the window chosen by WindowToReturnTo(previouslyActive), and then presents it. Qt's modality and StayAbove work within Qt itself. They probably do not leave a WM_TRANSIENT_FOR hint on the native X11 window, so the window manager has no idea the dialog belongs to its owner. I will keep the owner in a local variable and, after Present, when it exists, call a new helper in x11_transient.h, KeepTransientOnX11, with the window and its owner. It runs after Present, probably because the native window has to exist before the hint can be set.

The owner can be null, and it can be the loaded window itself. In both cases no hint should be set, since a window transient for itself makes no sense. The helper should do nothing when the platform is not xcb. The self-test driver reads WM_TRANSIENT_FOR through xcb. It must check that the About window's hint points at the winId of the window titled "TavrinV2.0", and off X11 the check fails whenever that window exists, because the reader returns 0 there.